The health endpoint of a meta service cannot say who currently leads the meta services, or whether etcd answered during the last election round. A candidate that is not leading knows only that it is not the leader. It does not know who holds the election key, and it does not know whether it is cut off from etcd entirely. Operators need both facts from /health. They need the leader's address, which is this node's own address while it leads and empty when the leader is unknown. They also need to know whether the config store is reachable, so they can diagnose split or stalled clusters.

Today, TryToLead grants or keeps alive a lease and then runs a transaction that puts the election key under that lease. When the transaction fails, or reports not succeeded, the code simply returns. The failure of the compare tells us someone else holds the key, but we never learn who. KeepLeading refreshes the lease, and StepDown clears the leader state. None of these paths records whether etcd actually responded. A caller therefore gets IsLeader and nothing else, which is too little for a health report.

For the leader address, the cheapest source is the transaction we already send. I'll add a failure branch that reads the election key. When the compare fails, the response then carries the current holder's value in the same round trip, with no second Range call and no extra race window. If the range comes back empty, the holder stays an empty string, which means unknown. On success we record our own address. I keep the seen address under a small mutex, seenMutex_, because it is a string read from the health thread and written from the election thread; the booleans stay atomics. LeaderAddress returns our own address whenever IsLeader holds, so a leader never reports a stale value. Otherwise it returns the last seen holder. StepDown clears the seen value, because after losing leadership we no longer know who leads until the next round reads the key.

For reachability, I store the status of every etcd call in a round in reachable_. That covers LeaseGrant, LeaseKeepAlive in both TryToLead and KeepLeading, and the Txn. A failed grant marks it unreachable. A keep-alive that returns OK but a non-positive TTL still counts as reachable, since etcd did answer; only the lease has expired. A Txn that returns OK with succeeded false also counts as reachable. I considered deriving reachability from leadership, but a healthy follower is reachable and not leading, so the two must be separate. The flag starts false until the first round completes.

Beyond this, the header needs the new accessors, the mutex and the string, and the /health handler needs to report both fields; that handler still needs a look. I also need <utility> for std::move.

Tests should check several things. A follower whose transaction fails reports the holder's address from the range response. A follower whose failure response has no kvs reports an empty address. A leader reports its own address. After StepDown the address is empty until the next round. Reachability goes false when LeaseGrant, LeaseKeepAlive or Txn returns an error, and stays true for a successful but non-succeeded transaction.